The mail composer tests duplicate the message formats they are meant to check. The reply test spells out a full RFC 5322 message byte for byte: header order, MIME headers, X-Unsent, and quoted body lines. The forward test spells out a percent-encoded mailto link. Whenever message building or link encoding changes, these tests break too, although the composer's own job (choosing a handler, writing the file, opening it) has not changed. The tests should check only the composer's behaviour and leave the format details to the tests of the message code.

Today the composer test for replies through the message-file handlers compares the written .eml against a hand-assembled string. That string starts "From: Me <me@example.org>", embeds rfc5322Date(composer.clock()), and lists every header down to the quoted ">line one" and ">line two". The fallback test builds the expected mailto link character by character. Both expectations restate what the message building and link encoding produce. The test pulls in mail/mboxexport.h, probably only for the date helper. So these composer tests are really a second copy of format tests, and they get in the way of any format change.

I will take the expected values from the same functions the composer uses. For the reply, I compare readFile(eml) with messageText(*replyable(), MessageMode::ReplyAuthor, {"Me <me@example.org>", composer.clock()}). That still checks the two things that belong to the composer: the sender is the identity the mail program has, and the date comes from the composer's clock. For the forward fallback, forward.target has to equal mailtoLink(*replyable()). The recorded handler call has to equal forward.target, so the test still shows that the link actually reached mailto.desktop. The includes change from mboxexport.h to mail/mailto.h and mail/messagefile.h. I still need to check that those headers declare messageText and mailtoLink with these signatures.

Everything else stays the same. The test still requires the status to be Opened, the target to be the eml path, the mailer record to be the file, the file mode to be 0600 and the cache directory mode to be 0700. The exact bytes of messages and links should be pinned in the tests for the message-file and mailto code, not here.